Today the first SIGINT or SIGTERM asks for an orderly stop, and the second ends the program at once, even while a print job is still talking to the fiscal printer. There is no step in between that stops only the running job cleanly. We want three stages instead. The first signal asks for the stop. The next one ends the running print job at once: no further receipt frames go out, and pauses and printer waits are cut short. A third ends the program. "Zakoncz" or a close request should count as the first stop.

Right now the termination watcher keeps a local stopAsked flag inside Watch(). The first signal read from the signalfd calls AskForStop(), which runs the single onSignal_ callback inside a try/catch. Every later signal goes to EndByDefaultAction with its signal number. That flag can't be seen from outside the thread, so a stop begun by "Zakoncz" or a close request doesn't move the watcher forward. The signal after such a stop would still only ask for the stop again.

I'll replace the flag with an atomic counter, stops_, and send each signal through Take(). Take() increments the counter and picks an action from the new value. A value of 1 runs the askForStop handler, 2 runs the endRunningJob handler, and anything higher falls back to the default action. NoteStopBegun() moves the counter from 0 to 1 with compare_exchange_strong and does nothing if it is already past 0. That way a UI stop counts as the first stop without pushing a signal that came earlier any further. The counter needs to be atomic because the UI path runs on the main thread and the signal path runs on the watcher thread.

The one callback becomes a Handlers struct. CallHandler checks that a handler is set before calling it and still swallows exceptions, since an exception must not leave the thread and a further signal can still end the program. On the main side, the print jobs and the printer link need an interruptible clock, and the receipt sender has to check for the interrupt between frames. The stop-request handler calls NoteStopBegun() when the watcher exists. Tests should pin down the count sequence: one signal gives askForStop, two give endRunningJob, three give the default action, and NoteStopBegun followed by one signal gives endRunningJob.